Large trace files, such as ZYLTrace 5.0 files with many events, can only be read by loading the whole file into one XML tree. Memory then grows with the file. I want a way to walk the root element's children one at a time, in document order, while holding only part of the file: `parcourtRacine`, with a callback per child. It must accept and refuse exactly what `Document::charge` accepts and refuses, with the same reasons and offsets. Callers walking many small elements also need to step through children and read names and text as raw UTF-8, without a wide-string conversion for every node.

Today `litFichier` does everything in one block. It opens the file with `O_NONBLOCK` so a FIFO never blocks, and uses `fstat` to refuse anything that is not a regular file, reporting `EISDIR` for directories. It then loops over `read` into a 64 KiB stack buffer, retries on `EINTR`, and appends until end of file. After parsing, `fauteDeStructure` checks that there is a root element, counts top-level elements and rejects top-level text or CDATA, then walks the whole document looking for duplicate attributes, forbidden characters and bad names. The read options `kOptionsLecture`, the `Faute` struct and all of these helpers sit in an anonymous namespace, so nothing outside this file can use them.

The new root walker has to open files the same way, read them piece by piece into a moving window, and apply the same checks to each run of children. Copying this logic would let the two paths drift apart, and the whole point is that they give identical verdicts. So I'll move the shared pieces into a private header, `xmlinterne.h`, under `zylwin::xml::interne`. That covers `Faute`, `kOptionsLecture`, the open step, a one-block read and the structural checks. Both `Document` and the walker then share one implementation.

The read splits in two. `ouvreFichier` keeps the open, stat and refusal logic unchanged and returns the descriptor. `litBloc` reads one block directly into the end of a caller-supplied string. It grows the string by the block size, shrinks it back to what was actually read, and returns that count, so zero means end of file. On a real error it restores the string's size before throwing. `litBloc` never closes the descriptor, so `litFichier` must close it on the exception path as well as on the normal one. That needs a try/catch now, where the old loop closed inline. Block size for the whole-file read stays 64 KiB.

The structural check splits along the line the walker needs. `fauteAuPremierNiveau` checks the children of one node and takes a starting root count, so a caller that has already seen the root can pass its count in. `fauteDansLArbre` runs the tree walker from any node, so it can check one child's subtree at a time. `fauteDeStructure` keeps its old order: the missing-root check first, then the top level starting from zero, then the full tree. `Document::charge` and `chargeTexte` should therefore behave exactly as before. They just call it through `interne::`.

On `Element`, I'll add `premierEnfant` and `suivant`. Both skip non-element siblings such as comments, processing instructions and text, and both return null handles at the end. `suivant` guards a null handle explicitly. I'll also add `nomUtf8` and `texteUtf8`, which return views into the tree's own bytes, valid as long as the element. The header also makes `LecteurRacine` a friend, so the walker can build handles from raw nodes.

Tests need to pin down parity. For each input, `parcourtRacine` with small and varied `morceau` sizes should hand over the same child descriptions as `Document::charge`. On malformed input, or input rejected by the checks, it should raise `EDOMParseError` with the same reason and `FilePos`, and with the file as URL. The inputs should include a BOM, UTF-16 and other encodings, comments and CDATA that contain `>`, a DOCTYPE, text outside the root, a second root, and forbidden characters. Existing `Document` tests should keep passing unchanged, which guards the refactor of `litFichier` and `fauteDeStructure`.